The command-line handling code carries a one-line wrapper that only passes its text to PrintText. It adds a needless indirection between the help and version output and the real printing routine. This is a cleanup, and the help and version output should stay exactly as they are.

Today PrintOut takes a QString and forwards it unchanged to PrintText. It adds nothing: no formatting, no stream choice, no newline handling. In HandleCommandLine the help path and the version path both go through it. The help path fills in the executable name in place of the "<executable_name>" placeholder. The version path appends a newline to VersionText(). The wrapper only makes a reader jump to a definition to learn that it does nothing. I call PrintText directly at both sites and delete PrintOut.

I could instead keep the wrapper as a single place to redirect output later. No such need exists now, and PrintText already serves as that one place.

PrintOut probably lives in this file's unnamed or file-local scope. I still need to grep the project to confirm nothing else refers to it before I delete it.

Behaviour should not change. A test that runs with --help and --version and checks the exact text, and that both return 0, covers it.